When a run or lap memo contains characters that Shift_JIS cannot hold, the page reports the error and closes the edit dialog, so whatever the user typed is lost. Instead, the dialog should open again holding the typed text, so the user can fix it and save, or give up with Cancel. Separately, All data should open the stopwatch folder through the host rather than directly. The shared page test fixture must be able to drive both behaviours so tests can check them.

The fixture's fake host records what the page asks of it: pauses, resumes, errors and questions. The host interface is gaining a call that opens a path with the desktop, so the fake has to override it. I'll record each requested path in a new opened vector. The All data test can then compare those paths with the data folder instead of registering a file URL handler with QDesktopServices, which touched global state.

The dialog stub is the harder part. answerDialogsWith currently accepts every opening with the same text. Once editRunMemo and editLapMemo loop while the dialog returns OK and the save reports NotEncodable, an unencodable answer repeated forever would never end. I'll add answerDialogsInTurn, which takes a list of answers and uses one per opening. When the list is empty, the stub returns kResultCancel. answerDialogsWith becomes a one-item call to it, so any second opening is cancelled.

This changes the meaning for existing tests. A test that edits twice after arming once now gets Cancel on the second edit, so it has to re-arm first. The refusal test does that before editLapMemo. dialogTextOnOpen still holds the latest text. I'll also collect every opening's text in textsOnOpen, so a test can check that the reopened dialog carries what was typed: an empty first opening, then the refused text.

A correction test should answer a bad memo and then a good one. It should expect two dialogs, one error, the good memo in the box and in the file, and a single pause and resume.